A simulated FVC test saves only one blow, but a real ATS/ERS 2019 FVC session is several blows that are graded for acceptability and repeatability. The simulated device should run a full session of three blows and save each one, so results and grading match real use.

Right now the integration tests assume one FVC run saves one case row and one case file. After a wired run over the serial port and pty, caseRows() and caseFiles() are expected to be 1. After the demo run on the in-process simulator, the total is expected to be 2. Once the simulator delivers a session of three blows by default, each run saves three rows and three files. So the wired run should give 3 of each, and the demo run should bring the rows to 6. I'd rather update these counts than force the tests down to one blow. The whole point of these tests is that the wired run and the demo run give the same result, and they should check that for the real default session.

Other tests that really need one blow per run can set fvcBlows = 1 on their SimConfig. They must also reset the config afterwards so it doesn't carry over into later tests. The field-by-field comparison of wired.saved.record against demo.saved.record stays the same. The record should probably be the session's chosen result, and that still needs a look. The tests should pin down the count of three per session on both the serial path and the simulated path.